A new indexing run destroys the previous index before it has anything to replace it with. If the run fails, finds no files, cannot start its thread, or would not fit in memory, idx.dat is left unfinished and nothing loads. If idx.dat is held by another program, the refusal still unloads the index already in memory. The previous index should survive any run that does not produce a new one. A refused run should leave the loaded index loaded. idx.dat and stopwords.txt should live in the program's index directory rather than the current directory.

Right now create_idx clears life.ok, resets recording and unloads the current index before map_idx_write even tries to take idx.dat. So a refusal such as OS_ERR_IN_USE has already thrown away what was loaded. Once the run starts, idx.dat has been truncated and is being written in place. Every failure path in index_thread (enum_files failing, run_failed, load_will_fit refusing) calls close_idx_file on a file whose header was never finished. The comments say as much: "no load accepts it". That protects against loading garbage, but it also means the old index is gone for good. The thread-start failure in create_idx does the same. Both idx.dat and stopwords.txt are opened by bare name, so they follow the current directory.

The fix is to write the run into a separate file and only swap it over idx.dat once it is complete. Failure paths then call finish_run_file(false), which drops the run's file and leaves idx.dat untouched. The success path fills in the header (D, depth, dir, fingerprint) and calls finish_run_file(true) to put the new file in place of idx.dat. A cancelled run still counts as a result: its index holds every file read so far, so it replaces idx.dat as well, and only afterwards does life.ok become r == 0 with "indexing was cancelled" as the reason. If the replacement itself fails, I report "idx.dat cannot be replaced (the previous index is kept)" together with the OS error text, and leave life.ok false. To make that hold on every path, I set life.ok = false once at the top of index_thread rather than in each branch. I considered keeping in-place writing and copying the old file aside first, but a rename-based swap is simpler and never leaves a moment with no valid idx.dat.

For the refusal case, create_idx has to take the run's lock before it gives anything up. lock_run_file now comes right after the special-file check and before life.ok is cleared and unload runs. The in-use and cannot-create messages move into a small refuse_run helper so that both this early refusal and a later map_idx_write failure word them the same way. The room error keeps its own message. The special-file check and the stop list both go through idx_dir_file, so they look in the index directory.

Swapping by rename brings a race in the platform layer. A process can open idx.dat, and before it locks, the holder renames a new file over that name. The opener then locks an orphaned inode. os_create_locked therefore has to compare the locked descriptor's device and inode with what the path names now. If they differ, it closes and retries, and it gives up with OS_ERR_IN_USE after 100 tries. The platform also needs directory creation, copy, rename, remove, sync and path identity for the index directory.

Separately, I want the word payload encoding to live in one place. add_posting currently writes `lo | (w->post & 1)` and `b_ofs | (w->post & 1)` by hand while last_ofs masks off bit 0. I'll add set_last_ofs beside last_ofs in the header and store the offset shifted above the stop bit, so the reader and writer cannot drift apart. Whatever else reads or writes post directly probably still needs a look.

Tests should pin down several cases. A failed or empty run must leave the previous idx.dat loadable, with the same answers as before. A refusal because idx.dat is in use must keep the loaded index loaded. A cancelled run must replace idx.dat and still report cancellation. The WordTable reload test should finish its file with finish_run_file(true). CLI tests need the index directory pointed at their temporary tree so idx.dat stays where they expect it.